When the health prediction source throws, the health predictions answer still comes back as a success. Every component then shows "not enough data yet", which reads like an engine that is still learning when in fact it could not be asked at all. The answer should fail and carry the reason, so callers can tell a broken engine from one that is merely young, even when the thrown object is not a standard exception.

Right now HealthPredictionsRetriever wraps source.predictions() in its own try/catch. It logs the std::exception or the unknown error, then carries on with an empty predictions vector, and BuildHealthPredictionsJson fills in "not enough data yet" rows. That is the cause of the misleading output. The outer handler already turns a std::exception into Retrieved::Failed with the message "Failed to get health predictions: " plus what(), and that is how a throwing source.stage() is already reported. So the simplest fix is to drop the inner try/catch and let the exception reach the outer one. A narrower error flag would be the other option, but it would duplicate the failure path.

There is one edge case. The inner catch(...) also swallowed non-standard throws, and the outer handler only catches std::exception, so something like `throw 42` would escape the lambda. I am adding a catch(...) to the outer handler that returns Failed with "Failed to get health predictions: unknown error". It also covers non-standard throws from the inventory or stage calls. I will leave a short comment saying why predictions are no longer caught. The test gets renamed. It should check that a source throwing a runtime_error "model gone" is asked once and gives kFailed with the reason "Failed to get health predictions: model gone". It should check that `throw 42` gives kFailed with the unknown-error reason. And the existing stage-failure case should keep its current behaviour.